The app shell test suite has grown repetitive and slow to read. Some tests in this file seem to repeat checks the suite probably already makes elsewhere: the window caption going from "Untitled" to the track name, and Ctrl+R and Ctrl+M reaching the graph after F6. The menu bar test also spells out its expected entries as a long list, one string per line, which is hard to scan. I want the suite trimmed so each behaviour is pinned down once, and the menu bar expectation written so that a mismatch is quick to read. Nothing the tests really guard should be lost.

Right now MenuBarHoldsTheCommandTable builds a QStringList of every popup title and item text, with "-" for separators. It compares that list to an expected QStringList of two dozen entries, one per line. The check is correct, but the expectation runs longer than the loop that collects the texts. When it fails, the output shows two lists of escaped strings that are awkward to line up. The order of entries matters here, and so do the tab-separated accelerator suffixes such as "\tCtrl+N".

I will keep exactly the same entries in the same order, but join both sides with "|". The test will then compare one QString against a short, literal-concatenated expected string. A failure becomes a single pair of lines where the odd entry is easy to find. Using "|" as the separator is fine because none of the menu texts contain it. The "-" separator markers and the tabs stay inside the string unchanged. I prefer this to splitting the test per popup, because the test's point is the whole table in order, and several smaller tests would lose that ordering guarantee across popups.

CaptionShowsUntitledThenTheTrack and ControlRAndControlMReachTheGraph are the two tests I mean to drop. I expect the caption behaviour after adding a race file to be asserted by another AppShell test. The New-after-adding test in the command tests looks like a likely place, since its name talks about an untitled race. The Ctrl+R and Ctrl+M path probably goes through the accelerator test or the command-dispatch test that covers every command. I still need to check both of these before deleting, so that the relative and mirrored toggles and the caption text stay checked somewhere. If either one turns out to be tested only here, I keep it.

The same tidying applies in the sibling test files. The About box test can assert inside its timer callback instead of copying the texts into a struct. The view-bars test can loop over the toolbar and the status bar. The print-setup and exit tests can share a single Start. The active-view enabling test overlaps with the test that runs every command with the right state. In each case the assertions should stay the same or get stricter, never weaker.

After the change, the whole suite should pass with no assertion loosened. I will mistype a single menu entry on purpose to confirm the joined comparison fails and points at it clearly, then put it back. I also want the remaining AppShell tests to run in about the same order and still start cleanly, since removing tests should not change any shared fixture state.